Unregistering a tag-event handler from a managed event-loop function can deadlock. This happens when another thread is calling that handler at the moment and the handler's call needs the module mutex before it can end, for example because it makes an object and so raises a tag event of its own. Event-loop functions should be able to unregister handlers without hanging the UI thread.

Today kel_ui_event_callback takes the module mutex once and keeps it while it walks event_loop_fns and calls each function. An unregistration made from inside such a function waits for a handler call running on another thread. If that call then needs the module mutex, for instance to dispatch its own tag event, the two threads wait on each other forever. The real cause is library code running user code under the mutex. So I want no callout at all under the mutex, not a special case for unregistration.

I will take the mutex only to read the count and fetch the i-th pointer, then drop it and call the function. The loop reads the size again on every pass, so a function can still register more or unregister all and the loop ends cleanly. If the list shrinks, an entry may be skipped in that pass, which seems acceptable. The deferred-disposer drain has the same fault and needs the same fix: take the entries under the mutex, run the disposers without it, and take it again only to requeue. The header comment and the public doc should say the library holds no lock while calling out. The test should cover both paths: an event-loop function and a queued disposer each unregister an object-making handler that a worker is calling. Each must finish, and the handler must have ended before the unregistration returns.